The hosted-editor snapshot tests each launch the plugin host tool, wait for it, check its exit code and load the PNG it writes, with that same sequence copied into every test. Running the host tool and grabbing the editor should be a single shared step, so that the tests stay short and any fix to the launch or error handling happens once.

Today the parameterised LimitClipModule HostedEditorSnapshot test and the master editor snapshot test each contain the same sequence. They delete the old PNG and start a juce::ChildProcess with QUORVEL_PLUGIN_HOST, "snapshot", the bundle path, the PNG path, "--play" and the WAV path. Then they read the output, wait up to 60000 ms, assert exit code 0 and load the image. I'm moving that into an inline helper next to bundlePath in the shared test header. It takes the product name, the WAV, the PNG and a log string, and returns a juce::Image.

I'm not making the helper assert internally. gtest ASSERT macros only work in void functions, and the helper returns the image. Instead it returns an invalid image on any failure and fills `log`. That covers a tool that won't start (with a "cannot start" message), a timeout and a non-zero exit code. The callers keep their `grabbed.isValid() << output` check, so a failure still prints the tool's output. The one thing lost is knowing which step failed, but the log mostly makes that clear. The helper still deletes the PNG first, so a stale file from an earlier run can't pass. The existing width and height assertions stay as they are and keep pinning the result.